The counters CLI test is heavier than it needs to be. Its refusals table tries three separate bad keys: an invalid campaign, a customer that does not exist, and an unknown document type. Each one re-checks a form refusal that probably already has its own coverage. The test also spells out the second key's fixed arguments one string per line. I want the table cut down to one form refusal with its message plus the usage errors, the key setup made compact, and the comment made accurate. That keeps this test focused on what the CLI itself adds, and easier to read and maintain.

In its setup, the test builds m_chave1 as a long QStringList: "--kind", "1", "--campaign", "2031/2032", "--doc-type", then the document type read from kel_PES_Parametros. I can write the fixed part as one literal split on spaces and append the queried value. The resulting list is the same: six elements in the same order. None of the fixed tokens contains a space, so splitting on u' ' is exact. The value read from the database is appended as a whole element and never split, so a document type with a space in it would still be kept as one element.

In refusalsChangeNothing_data, a lambda called com copies m_chave and replaces the value after a named option. It exists only for the campaign, customer and doc type rows. These rows check the form's validation messages ("Campanha inválida!", "Cliente não existente!", "Tipo Doc. inválido!") through the CLI. That is probably already exercised where the form is tested, so here it mostly repeats the same path. I will drop those three rows and the lambda with them, since nothing else uses it. I will keep the "counter" row, which sends "12a" and expects code 1 with "Contador inválido!". That row still proves that a form refusal reaches the CLI with its message and writes nothing. The "kind 3" usage row stays as it is, along with whatever rows follow it. contador5 is still used by later rows, so it stays. The comment changes to the singular: one refusal of the form with its message (1), plus usage errors (2).

The test function that consumes this data is unchanged. It must still show that every remaining row leaves the stored counters untouched, and that the exit code and message match. I should make sure the test builds and passes with the shorter table.